The fuzzing environment creates a temporary root directory, with bundle/ and caches/ subdirectories, every time a fuzzer process starts, and never deletes it. Repeated or long fuzzing campaigns leave a growing pile of stale directories in the temp area. That directory and everything in it should be removed when the process exits.

FuzzEnv's constructor builds m_root from a unique directory path, then creates bundle/ and caches/ under it. Nothing ever tears it down. The singleton is deliberately leaked with new so the entry points can run until exit, which means there is no destructor to hook cleanup into. The only dependable point is process exit, so I'll register a handler with std::atexit right after m_root is set.

That handler can't reach the FuzzEnv instance cleanly, so I'll keep a file-local copy of the root path in an anonymous namespace. For the recursive delete I'll use nftw with FTW_DEPTH, so children are visited before their parents and std::remove works on files and on the directories once they are empty. FTW_PHYS stops it from following symlinks out of the root. If the path is empty, the handler does nothing. Abnormal termination such as abort or a crash skips atexit, so those runs will still leave their directory behind. A test should check that after a normal exit the root no longer exists, including nested files written under caches/.